A stored window layout can have exactly the shape Qt writes and still describe something that cannot be shown. A geometry whose normal rectangle's bottom is 65535 opens the main window 32,767 px tall and black, because Qt 5.15 does not fit it to the screen. A tool bar whose packed floating word has one bit changed opens as a window of no size at the screen's corner. Such layouts should be dropped with the usual warning, removed from their store, and the window should open as built. This applies to the main window and to every module window's store. Layouts that fit should still be restored, and a floating bar should stay where the user left it.

The reader of stored layouts checks shape only. Every extent must lie within kExtent, which is 1 << 20. The screen number must be below kScreens, dock flags must be known ones, and nesting is bounded. A floating dock's four fields pass as long as each is in range. A normal rectangle edge of 30000 or 65535 is well inside kExtent, so restoreStoredGeometry and restoreStoredState accept it and hand it to Qt. Qt then opens the window at that size. The same gap covers a tool bar's two packed words: a set floating bit or an odd place word reads as valid and produces a stray bar window.

The cause is that nothing compares the stored rectangles with the screens that exist now. I could lower kExtent, but that is a fixed number. It would probably reject legitimate wide multi-monitor setups and still accept a window several times the size of a small screen. Clamping the rectangle would silently restore a layout the user never had. Dropping matches how damaged data is already handled: one warning, the key removed, the window as built. So I'll give the field reader an optional room. The room holds the union of the screens and the largest size a window may take, with a small frame allowance. Rectangles read from the data are checked against it. A floating bar must also intersect the screens, since it has no other place to be. When no screens are known, there is no limit.

Edge cases follow from the tool bar's packing. The low bit of the first word says the bar floats, and the rest is position and size. A bar docked in its area should not carry a floating bit or a place. A floating bar of zero height is no real window. A floating bar at -20000, 20000 is off every screen even though its size is small. In the geometry, the frame, the normal rectangle and the widget's own rectangle can each be oversized independently, so all three need checking. A floating dock 30000 px wide must fail, while one of 300 x 200 must pass.

The module windows' stores go through restoreModuleWindowLayout. They have to reach the same check so the calibration, stitching, vectorizer and previewer windows behave like the main window. I still need to look at whether every call site passes the room. The main window's existing damaged-layout test also gains a row that sets the normal rectangle's bottom to 65535. That row asserts the reopened window is no taller than its minimum height plus 200.

In this test file I'll add offsets for the normal rectangle (24) and the own rectangle (50) beside the existing ones. I'll also add two helpers. One overwrites the last two words of a state, which hold the bottom bar's place. The other builds a real state with the bottom bar floating, set up the way Qt does it when a user drags it out, or with the right dock floating. That helper depends on LayoutWindow accepting a flag for a floatable dock, which I need to confirm.

The test should pin down several things, all on an 800 x 600 screen and through both direct restore and module stores. Every visible top-level widget must fit the screen. For a dropped value, the warning is emitted, the dock areas match the built ones, the bar is not a window, and the key is gone from its store. For a kept value, the bar is a window exactly when it was saved floating. Its top-left must be where it was left, with no check on its size, since that follows its buttons.